An extension installed from a signed package (from the Web Store or a picked CRX) gets an id derived from its install folder's path, not the id its signature proved. It should keep the proven id, as browsers do when they unpack a package, so the id stays stable and matches the Web Store id.

Today crxToZip checks that a CRX's signature proves an id, and it matches that id against expectedId when one is given. It then returns only the ZIP payload, and unpackExtension writes the files out as they are. The web engine derives an unpacked extension's id from the manifest's "key", and without one it derives the id from the folder path. So the proven id is lost. I'll let crxToZip hand back the DER public key that proved the id through an optional out parameter, provenKey, defaulting to nullptr so existing callers stay unchanged. For CRX2 that is the header's key. For CRX3 it is the proof whose key hashes to the id. For a plain ZIP the key stays empty.

After extraction, unpackExtension writes the base64 key into manifest.json. It does this only when the manifest has no "key" of its own, because a package's own key wins. I would rather not re-serialise the JSON, since that could change the package's text, so I insert the member right after the first brace. If writing fails, the unpack fails. Tests should pin down these cases:
- a CRX2 and a CRX3 package end up with a manifest "key" whose id equals the proven id;
- a manifest that already has a key is left untouched;
- a plain ZIP gets no key.